The results-list benchmarks cover appending 100,000 rows in batches, sorting by a path, a percentage and a mark column, and painting after a scroll. They do not cover "Mark all but the best" from the Tools menu on a list that size, even though it builds groups and marks files across every row. We want that command measured on the same 100,000-row corpus, without its confirmation question, so a slowdown in group building or in spreading marks shows up next to the other list timings.

The benchmark file builds a shown results page through shownPage(), fills it with corpus() via addPairs, and times sorting, scrolling and painting. A plain std::stable_sort runs in the same run as a baseline. Nothing here exercises the groups model. Tools > Mark all but the best regroups every file and then marks the plan's files in every row that holds them, so it can cost a lot at 100,000 rows and has no measure today. I add a benchmark next to the sort ones and bring in GroupsModel.h.

Inside the timed part I only want the command's own work. So building the page, adding the pairs and the first processEvents sit outside the clock. Then the clock starts, and I call groupsModel()->rebuild(), pass plannedMarks() to model()->setMarkedFiles(), and process events so the row updates count. Tearing the page down is also paused. I skip the command's action because it asks a question first, and the frame test answers that prompt through fixture.prompts. Each file's header is asked for once while the groups are built. No plug-in is loaded here, so each ask probably fails at once and the timing stays close to pure grouping cost. I should check that.

A full rebuild of 100,000 rows per iteration is slow, so I fix it at three iterations and report in milliseconds. I also record a rows counter and pass plan().markedFiles to DoNotOptimize so the result is not thrown away. The file's header comment should name the new case too.